Starting a run while a setup frame has no calibration gives the user no calibration-required dialog. The calibration error dialog, the results window and the editor window are never created. The main window should show that dialog when a frame lacks calibration, so the user can calibrate before running.

The main window header holds the setup shell, the presets and tracer pointers and a callback for showing calibration. It has nothing through which the calibration-required dialog can reach the setup frames, and nothing that Run can call when a frame has no calibration. The window-creation table leaves TFormCalibrationError, TFormEditor and TFormCalibrationResults with empty creators. So the check before a run has nowhere to go. I will expose CalibrationFrames() as a reference to an ICalibrationFrames interface that the window owns through a unique_ptr. I will also add a non-owning ICalibrationRequiredDialog pointer, set from outside through SetCalibrationRequiredDialog.

I use an interface, not TFormCalibrationError directly, so the main window only depends on calibration_required.h. The wiring table then builds the concrete dialog, passing CalibrationFrames(), and registers it. The pointer starts null, so Run must cope with the dialog never being set. The implementation in main_window_calibration.cpp still has to be written and needs a look. A test should pin down that Run shows the dialog exactly when a frame is uncalibrated, and that it skips the dialog when the pointer is null.